The OAuth requests (token exchange, tenant token exchange, metadata discovery) trust URLs and answers too much. A URL that carries a user and password is accepted, and the password then shows up in logs and error texts. Every answer is read whole, however large, and redirects are followed without checking where they lead. I want URLs with user information refused, URLs always shown without their password, error answers read only as far as their excerpt, good answers read only to the end of their JSON, redirect targets checked before they are contacted, and secrets fully masked.

Today each caller builds its own request path. ExchangeAuthorizationCode and GetJSON call CheckRequestUrl, call base::http::Fetch, which hands back the whole body, sort a failure into "perform" or "decode" with BodyBrokeOff, test the status with IsSuccess, cut an error body with ErrorBodyText, and decode with DecodeRecord. CheckRequestUrl only checks that the URL parses and that plain http goes to a loopback host. Nothing limits how much a server can send, redirect targets are never checked, and the raw URL goes into log fields and error phrases such as "GET <url> failed with status …".

The cause is partly the check and partly the duplication. A URL with user information passes, the transport turns the user and password into a header, and the records show them. Since every caller repeats the same steps, each one would need the same fixes. So I am moving the whole exchange into a single function, SendForJSON, and letting callers describe only how their failures are worded, through a Phrases struct holding build, perform, status and decode phrases. The status phrase keeps the current form "<status> with status %d: %s", so messages like "token request failed with status 400: ..." do not change. RequestRecord wraps it with DecodeRecord and words a decode failure with the decode phrase, after masking. Adding limits in each caller would have been the smaller edit, but the next caller would forget them. An operation that logs each step separately, probably the tenant exchange, needs to know where things failed, so the error is a Failure carrying a Step and, for kStatus, the status.

For the URL, CheckRequestUrl now refuses user information and shows the URL without its password in its errors. It gets an overload that takes a parsed base::Url, so redirect targets can be checked without converting them back to text. CheckEndpoint refuses user information too, and an empty endpoint still passes. Callers log and phrase with base::RedactedURL rather than the raw string.

Reading is bounded in two ways. An error answer is read to its first 4096 bytes and then the transfer stops. If the connection breaks before that, what already arrived is kept, trimmed, and reported. A good answer is read only to the end of its first JSON value, found with the incremental json FirstValueEnd scanner, and that end must come within kMaxAnswerBytes (1 MiB). Anything after it is never read, and the text up to the end then goes to ParseFirst. One edge case is a secret that begins inside the first 4096 bytes but runs past the cut: a plain cut would leave a fragment that the masking misses. So in that case reading goes on until the secret is complete. Redirect targets are checked before they are contacted. Token requests set follow_redirects to false, but GET discovery follows them.

ErrorBodyText, IsSuccess and BodyBrokeOff leave the header because SendForJSON takes over their work. ExchangeAuthorizationCode, ExchangeTenantAccessToken and GetJSON move onto RequestRecord or SendForJSON. Discover and DiscoverFromAuthorizationServer redact the URLs they log. Any other user of the removed helpers still needs a look.

Tests should cover these cases:
- A URL with a user and password is refused, and the error does not contain the password.
- A redirect to plain http on a non-loopback host fails before that host is contacted.
- An error answer far longer than 4096 bytes produces a bounded excerpt and the reading stops.
- A secret that starts just before the 4096-byte mark is masked whole.
- A good answer followed by trailing bytes decodes, and the trailing bytes are not read.
- A value that has not ended by 1 MiB fails.
- Each failure carries the right Step and the right phrase.